The round-trip test saves and reloads every reachable options state, and each save goes through the disk. It makes a folder per state, because QSettings caches a file and trusts that cache while size and millisecond time stamp agree. It also takes a lock and writes and rereads a file. With this many states the check is slow. We want a way to let the store keep an application's file in memory, read, edited and judged exactly as a file on disk would be. Then most states can be checked without touching the disk, and a sample still goes through it.

Today `SettingsStore::readFailure` always calls `examine(location(application))`, and `examine` itself calls `ConfigFile::take` to snapshot the file. `commit` does its editing and judging inside the lock and the retry loop. It checks the folder, takes the lock file, examines under the lock, builds the edited bytes section by section with `IniEdit::Document::assign`, and has `readValues` and `misread` confirm that our keys read as our texts while every other key stays as before. Then it calls `ConfigFile::replace` and examines the file again. The editing and judging are what the test really needs to exercise for every state. The folders, lock and replace are the same for all of them.

So I want a second source of file contents that runs the same editing and judging. First, `examine` should take a `ConfigFile::Snapshot` rather than a path. Then the caller decides whether the bytes come from the disk or from memory, and the failure and values logic stays shared. For memory I build a snapshot by hand. An empty content counts as `Missing`, which is what a fresh look at a folder with no file would give. Anything else counts as `Regular`. `path` and `target` are both set to the file's location, so the messages name the same file as before.

Second, the edit-and-judge block leaves the loop and becomes a function, `edited`, that takes the examined state, the assignments by section and the `ours` map. It returns the new content or a refusal. The two refusal messages stay word for word, and the file name still comes from `before.file.target`. The after-save message in the loop uses `before.file.target` directly now that the local `file` reference is gone. I also pull the building of `bySection` and `ours` up before the held-file branch, so both paths share it. The alternative would be a fake `ConfigFile` layer that pretends to lock and replace. That would mean a second, parallel implementation of code whose outcome is already fixed by the disk run, and the test gains nothing from it.

For the held case, `commit` still drops the pending texts and the open cache first. It then examines the held snapshot and runs `edited`. On success it stores the new content as the held file. On refusal it leaves the held content untouched and returns the reason, which matches "Nothing was written". It skips the empty-root check, since no folder is needed. `holdInMemory` erases any opened entry, so the next read sees the held bytes and not a stale cache. `heldFile` returns an empty array for an application that is not held. In the header I keep these behind `#ifndef Q_OS_WIN`, and the store's private state needs a map from application to bytes.

One edge case is the held path in `readFailure`. It still runs after the empty-root check, so a store with no root still reports the unknown folder on read. The test always gives a root, so that is fine. There is also no after-save reread for held files, because the in-memory content is exactly what `edited` already judged.

The test should build one store per state. Every 150th state goes through the disk and the rest are held in memory. Each save goes through `SaveOptions` and then `LoadOptions` on the same store, and the result is compared with the expected state, where "Hide built-in tabs" is cleared when options 4 to 10 are all zero. Every state then passes through `misread`, and the disk path stays covered for lock, replace and QSettings caching.